The test helpers define two functions that build the same quiet engine settings: a given clock, with no watch of sleep, the network or the time zone. The copies can drift apart. Tests should build these settings through one shared helper.

This test-support header has its own `options(Clock clock = systemClock())`. It sets the clock, turns off `watchSleep` and `watchNetwork`, and clears `localtime`. A helper header in the `qb::test` namespace already has `quietEngineOptions(Clock)`, described as "no system bus, network monitor or time-zone watch; the given clock". The two probably do the same thing. If one gains a new default, tests built on the other would quietly run a noisier engine. I'll keep `quietEngineOptions` because its name says what it does, and delete `options`. I'll give `quietEngineOptions` the same `systemClock()` default so that calls with no argument still work. This header then has to include `host/engine_thread.hpp` so its users still see the helper.

Every caller of `options(...)` has to change. That includes the engine tests and the resume test. Some of them then change `watchSleep`, `afterLinkSeconds` or `localtime` on the returned settings, and that keeps working. I still need to check that `quietEngineOptions` also clears `localtime`; if it does not, the zone tests would change. The existing tests should pass unchanged.